Reading the store's cookie more than once in a single request corrupts it. Each read files the browser's cookies into the cookie dictionary again, so every value gets joined with itself and later reads see a doubled cookie. The cookie should come back exactly as the browser sent it, however often it is asked for. Separately, the semicolon-separated configuration lists (allowed referers, document directories, product fields, bad environment names) are each split by their own hand-written loop. They should all be read by one consistent rule.

Right now `received_cookie` calls `digest_cookies` and then reads the store cookie from `DICT_COOKIES` every time it is called. Filing the cookies a second time appends to values already there, so any second caller gets the value joined with itself. The fix is to file and read once and keep the result. I'll hold it in a function-local static `std::optional<std::string>` and return a const reference. An absent cookie caches as an empty string, and that is fine. This assumes one process per request, which the comment should state. If the program ever serves several requests per process, this cache would need a per-request reset.

While I'm here, `lines_of` splits the baked session lines by hand. It trims trailing whitespace and skips empty lines. I'd rather build a text from the string and break it with `break_text`, then free the temporary. I still need to confirm that `break_text` drops blank lines and trailing whitespace the same way, because the session parsing downstream relies on that.

The `ALLOWED_REFERERS` loop in `is_allowed_referer` is one of several near-identical semicolon splitters. They all carry their own index arithmetic and slightly different loop guards. One helper in the string utilities returns views of the pieces and keeps empty pieces. An empty input gives no pieces, which matches the old guard. `matches` already rejects empty hosts, so an empty piece like the one in "a;;b" still matches nothing. The same helper replaces the loops for `DOC_DIR`, `OVML_PRODUCT_FIELDS` and `CMDLINE_BADENV`. `get_servable_pathname` has to push one empty directory when the list is empty, so it keeps returning a candidate. The helper's test should pin down that empty pieces are kept at the start, middle and end, that a single item comes back whole, and that empty input gives nothing.